Several source and test files have lines that run past the project's column limit, and a few include lists are out of order. This holds for the platform services tests, workroom code, mesh output and the Qt tests. Reformat them to the project's clang-format style so the code reads consistently and formatting checks pass. Behavior and test expectations must not change.

This is a formatting-only pass. In this test file there are two problem lines. The lambda passed to SetMessageBoxHandler begins on the call line and runs too long. The NativePath case relies on two adjacent string literals on one line, "/opt/kubisto/" and "/help/kubisto.hlp", which also runs too long. I will let the formatter break the call so the lambda starts on its own continuation line. For the NativePath case, I will split the two literals across lines and put the expected value on a third line. I am keeping the concatenated literals and not merging them into one string, because the test probably exists to check that a doubled slash collapses, and one merged literal would still contain "//" anyway. The expected strings and values stay exactly the same, as do IDNO and the flags value 4.

The same wrapping applies to the other files. These include the MessageBoxHandler alias, the ReplaceBlocks exception message, the vertex-color text output, and the long EXPECT_EQ calls in the Qt and workroom tests. Include order gets fixed too: replace_file.h moves into sorted position, and the Qt services test includes its own header first. Nothing here should change behavior. The existing tests should pass unchanged, and I only need to confirm that the formatter leaves these files alone after the pass.